Printing a report to a thermal or other dot-based label printer gives poor results. The pages go to the printer as scaled vector drawing, so the driver rasterizes bars and text itself. Barcodes can come out with uneven module widths, which may make them fail to scan. When the printer really prints dots at a known resolution, each page should reach it already made of dots that match the printer's grid, in pure black and white. Other printers should keep working as they do now. The printer's resolution should come from the same place the print path uses to decide how to send pages.

Right now `imprimir` opens a painter on the QPrinter and always calls `dibujarPaginas`. That function scales to millimetres and draws each page as vector content using whatever `OpcionesDibujo` the caller passed. `resolucionImpresora` builds a high-resolution QPrinter from QPrinterInfo and reads its resolution, and falls back to `kDpiVerificacion` when it has none. So the print path never learns whether the device is raster or what its real dot pitch is. The driver does the rasterizing, and a barcode bar can land between dots and vary in width.

I want the platform layer to answer both questions in one call. It will probably return a structure holding the resolution and a raster flag, so `plataforma::salidaImpresora(nombre)` can feed `resolucionImpresora` and a new step that completes the options. That step only fills things in when the caller has not set a resolution. An explicit `o.resolucion > 0` is returned untouched, so callers that already choose a resolution keep their behaviour. The step chooses the bitmap path only when the printer is raster and the reported resolution is positive. Without a real dot pitch, a pixel-per-dot image is meaningless.

For the bitmap path I render each page with the existing `imagenPagina` at the printer's resolution and convert it to one-bit with diffuse dithering. Bars and text are already pure black or white, so only grey areas such as pictures get dithered. I then draw the image from the sheet's origin, sized as pixels times 25.4 over the dpi in millimetres, so one pixel maps to one dot. The last row or column may extend past the sheet by less than a dot. That is acceptable and worth a comment. I keep `newPage` between pages the same way `dibujarPaginas` does, and I also keep its save, scale and restore pattern.

Exposing the mono page renderer on its own lets tests and any preview use exactly what the printer receives. The header needs the new declarations, and the platform module needs `salidaImpresora` and its result type. Whatever currently answers the resolution question there needs a look to make sure it still agrees with the old QPrinter-based value for non-raster printers. The include order change is cosmetic.

Tests should pin four things. An explicit resolution passes through with the bitmap flag unchanged. A raster printer with zero resolution does not switch to bitmaps. `paginaImpresa` yields a Format_Mono image whose size matches the page at the given dpi. `resolucionImpresora` falls back to `kDpiVerificacion` when the platform reports no positive resolution.